File merge (Mfilemerge) needs a working dialog that is covered by the UI tests. The user should see the selected files in a list, be able to reorder them and drop some, and name the output file. OK should stay disabled until a name is given. The dialog should say where the merge information will be recorded, a .bat file named after the target. The files should be joined in the order the user set. Files dropped from the list should stay untouched. Afterwards the new file should be selected and a success message shown.

The test suite drives file operations through `dialogHook`, which receives the modal QDialog and returns its result. The merge command triggered by `cmd::Mfilemerge` needs a dialog, `TForm20`, that exposes its widgets so the test can operate it. These are a target line edit `Etarget`, an info label `Linfo`, a file list `LBfiles`, and the buttons `BDown`, `BDelete` and `BOK`. I am adding QLineEdit and QListWidget includes so the test can call `setText` and `setCurrentRow` on them. Whether the dialog and the merge logic already do all of this still needs a look, and they probably need work to match.

I am driving the real widgets rather than calling a merge helper directly, because ordering and deletion happen in the dialog. The bug I want to catch is the merge ignoring the list order and using the selection order instead. So the test moves the first entry down, giving b a c, then deletes the third, giving b a. The expected output "BBAAA" can only come from the reordered list. Using file contents of different lengths makes the order show clearly in the result.

The test should pin several things. OK starts disabled before a name is typed. Linfo updates from the target name to read "結合情報は all.bat に記録されます。". all.bat is created next to all.txt. c.txt keeps its content "C". Exactly one message, "ファイルを結合しました。", is shown. all.txt ends up as the selected entry. The hook returns `d.result()` after clicking OK, so the dialog must accept on that click.